The resampling code and its companion files do not follow the project's formatting style. Some switch cases put the label and the return on one line. Some if/else and for bodies share a line with their condition. A few expressions run well past the line width, or are wrapped by hand in a way the formatter would not pick. Running the formatter over these files today produces a noisy reformat, and that noise buries real edits in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The file that builds resample plans has a few spots where the layout differs from what the formatter produces. KernelOf maps each TResampleFilter value to a kernel function and support radius, and every case is written with its return on the same line. Reflect puts the if and else-if bodies on the condition lines. The magnitude loop in Finish is a single long line. In KernelPlan the ternary computing weight is broken at the colon, aligned by hand. The other files repeat these patterns: one-line case returns in the reference Kernel and Support switches, long loop bodies and constructor calls, and long initializer lists in the tests.

The cause is style drift. The code was probably written or edited without running the formatter, or under settings that allowed short case labels and short if statements on one line. The fix is to run the formatter with the project's existing configuration and accept its output. I don't want to hand-edit toward some other taste, and I don't want to change the configuration to bless the current layout. Changing the configuration would leave the repository inconsistent with everything already formatted. Hand edits would drift again the next time someone runs the tool. The formatter now breaks case bodies onto their own lines and moves single-statement bodies under their conditions. It breaks long ternaries after the assignment's equals sign.

The edge to watch is that nothing semantic moves. In KernelOf the fall-through from rfTriangle to rfLinear must stay; it does, because the empty case label is left untouched. Reflect still mirrors an index below zero, mirrors one at or past n to 2n−1−j, and then clamps to the range 0 to n−1. The wideSums threshold and the tap loop bounds are untouched. In the test files, the Case initializer lists and the ExpectChannels lambdas are only rewrapped. The comment about 127.5 rounding to even stays attached to its case.

No new test is needed, since behaviour is unchanged. The existing resample and colour-operation suites should pass exactly as before. That is the evidence that this is purely a reformat. A check that the formatter reports no differences on these files would hold the layout going forward.